Closing a project currently keeps the star's object coordinates. The next project, which is probably about a different star, then has its velocities corrected with the old star's coordinates. Closing a project should clear those coordinates along with the orbit fit, the rows and the spectra.

Today "mniCloseProject" clears the orbit fit. When the user answers No to saving, it also discards the table rows and the spectra. The star's coordinates survive, though: a test in the RV table window even asserts that AreObjectCoordinatesSet stays true after closing. That is wrong. The coordinates belong to the star of the closed project, and any velocity correction in the next project would silently use them. The close-project path needs to reset the session's object coordinates as well. The existing RV table test's expectation has to flip to false, and its comment should say why.

In the analysis window test, I set coordinates via Session().SetObjectCoordinates just before closing. After the close I check that ObjectCoordinates() is empty, next to the existing checks that the orbit is no longer optimized and that exporting elements is disabled. Checking the Session accessor here, and the Table flag in the RV table test, covers both ways the state can be seen.